An installer entry in a document can give any command line as its template, and the worker runs it after the download. Only the downloaded file, started directly or handed to a known tool such as regsvr32 or msiexec with switches, should ever run. An entry whose template goes beyond that should not be downloaded or run. The user should be asked about it as about an installer that could not be started.

Today JobCommandLine sends any job with an empty `install` straight to BuildInstallCommand(job.command, job.commandFile). A template like "cmd /c …" or one naming a second program is therefore run as written. The policy side probably already has InstallCommandAllowed and CanonicalInstallCommand. I want JobCommandLine to build from the canonical form, so "  regsvr32 \t/s  %1 " comes out as regsvr32 /s with the quoted path, and to return nullopt when that form is empty. A new JobRefused marks these jobs. Then RunInstallWorker can check it before it sets kDownloading, show the kInstallFailed prompt, set kFinished and move on. Refusing only at run time would still fetch and hold a file that is never used, so the check goes first. Popping the job and clearing installBusy and installThread is needed on both paths, so it moves into one helper.

One edge case: a file entry without `install` has no command and no commandFile. It must still give the empty line and must not count as refused. An empty installer template is now refused, where before it gave the empty line. A command beside `regserver` changes nothing, because the regsvr32 path wins. A file job that carries a command but no file to hand it is refused. The table test should pin down both the line and the refused flag for each of these cases. The end-to-end fake installer can no longer take arbitrary paths in its template. It needs a /script= switch that reads its actions from the registry, and TearDown must delete that key.